The benchmark's floor measures how fast the bench's own connection can run the same statements the server runs for a page of enquiries or purchase orders. On PostgreSQL, though, it plans them differently from the store. The store now plans its keyed page-detail reads once, for any values, and plans everything else for the values of each run. So the floor and the server are no longer compared like for like. The floor should plan each statement the way the server does. It should also leave the connection, which belongs to the store, planning as the store expects.

Today Floor prepares each statement once on the bench's connection and keeps it in m_prepared. Each call binds the values, runs the statement and reads every row into m_sink. Planning is not controlled at all, so on PostgreSQL the connection plans however it was last left. The store side now picks per statement. server::kept::run takes a Plan, and in the store's kept-statement code a ForValues or Once setting turns into SET plan_cache_mode = force_custom_plan or force_generic_plan. That setting is only sent when the connection's current mode differs, and inside a transaction the store always plans for values. A floor that ignores this measures something else. Its detail reads would be planned for values while the server's are planned once, which overstates the floor's cost, or the reverse, depending on what the connection was left doing.

I give Floor's call operator a plan argument that defaults to server::kept::Plan::ForValues, because the per-value path is the store's default as well. The statements that read a page's details by their keys are the OIDD, OIPD, OIPQ, OIPD3 and ImagePairs counts for enquiries, and the OPOR, POR1, OIPD3, ImagePairs and OPAY reads for orders. These pass a local kOnce so the call sites stay short. The rest of the bench, such as list calls and anything sized by company or date, keeps the default. A private planAs issues the SET only when the wanted mode differs from m_plan, following the store's own round-trip-saving rule. It does nothing unless the driver is QPSQL, since SQLite plans a prepared statement once anyway and would reject the setting. A failed SET goes through the bench's fail helper, as a failed prepare or run presumably does.

The tempting shortcut is to call server::kept::run directly so the floor inherits the store's behaviour. But Floor deliberately holds its own QSqlQuery objects, so the store's kept-statement machinery stays out of the measured floor. Sharing the store's per-connection tracking would also mix the two caches. Mirroring the small amount of logic locally keeps the floor honest and independent.

The awkward edge is the shared connection. The store records in ConnectionStatements that the connection plans for values, and it resets that record only when the driver changes. If Floor leaves the session in force_generic_plan, the store's record would be wrong. It would then skip the SET it believes unnecessary, and later server statements would be planned once without anyone noticing. So m_plan starts as ForValues, matching how the store opens its connections, and the destructor restores ForValues. Setting the mode per call rather than once also matters because enquiry and order batches interleave Once statements with any ForValues ones. I should also check that Floor is never used inside an open transaction on that connection, because a rollback would silently undo a SET. The store avoids that by changing mode only outside transactions, and the floor should hold to the same.

The store side changes alongside this, with the Plan enum, run's new parameter, beforeTransaction and an exec overload. The server's own enquiry and order handlers presumably pass Plan::Once for these same reads. I should confirm that the statements marked kOnce here are exactly the ones the handlers mark, or the comparison drifts again.

A test worth pinning is that on PostgreSQL the session's plan_cache_mode reads force_custom_plan again after a Floor is destroyed, even after Once statements ran. Another is that on SQLite no SET is ever issued. A statement-observer check that the server and the floor mark the same texts as planned once would catch future drift.